The program's runtime state is a loose set of globals spread over several headers: section flags, list cursors, loop and key state, scroll position, clip rectangles, the window and context, and the selected track picture. It is hard to tell which part of the program owns a value, to reset related values together, or to see what a test touches. Names also clash; `scroll` means both a loop counter and the reader's scroll logic. The wanted outcome is state grouped by concern, with each group reached through one named object, and the transition tests updated to read it that way while checking exactly the same behaviour.

Today the transition tests read and write bare globals: `flag_scene_back_from_article`, `flag_scene_inside`, `articles_count_scene/coding/options`, `esc`, `any_key`, `scroll_by_mouse`, `scroll_value`, `y`, `y_of_bar`, `current_opt_pict`, the clip rectangles `s` and `SwiDisp`, and `window`. The file includes only the reader fixture and gets all of these through it, and the fixture in turn pulls in `input/loop_state.h`, `input/sections.h` and `reader/scroll.h`. Nothing in the names says which subsystem owns which value. The fixture's own reset has to list every flag one by one, and `scroll` as a loop variable sits next to a header also called scroll.

I am moving the state into one object per concern: `sections` for the section flags, back flags, list cursors and `current_clip`; `loop` for `esc`, `any_key`, `scroll`, `scroll_by_mouse` and the pressed-button flags; `scroll` for the reader position (`y`, `scroll_value`, `y_of_bar`, `bar_offset`); `clips` for the scissor rectangles (`s`, `SwiDisp`, `DownPanel`); `display` for `window` and `context`; `tracks` for `current_opt_pict`; `settings` for the AHI switches. Giving each its own header under `state/` means a test names its dependencies directly. The alternative would be one big state struct, or namespaces with free variables still in them. The single struct hides the concerns again. Namespaces would keep the clash where `scroll` is both a value and a module. With objects, the old loop integer becomes `loop.scroll` and the reader state becomes `scroll.*`, so they no longer collide.

Every test here is otherwise a mechanical rename. The assertions keep their values: the 49 + 21 frame count, `scroll_value` of 17.5, `y` of 50, the wrap of the scene cursor to 10 and the coding and options cursors to 9, the row 8 band, the 8 + 1 + 87 + 49 exit frames and the 41 frames of the picture change. None of that should move. If one does, the regrouping has changed behaviour, not just spelling.

A few spots need care. The frame checks compare pointers, `rectangle == &clips.s` and `r == &clips.SwiDisp`. Those only hold if the drawing code passes the address of the member itself and not a copy, so the rectangles must stay addressable members of one long-lived `clips` object. The back-flag cases table stores `int*` to `sections.flag_scene_back_from_article` and `sections.flag_coding_back_from_article`. Pointers to members of a global object work the same as pointers to globals, provided the member types stay `int`. The drag test computes `scroll.y_of_bar + 50` and posts a SELECTUP to `display.window`, then calls `GetInput(display.window)`. That needs `display` to carry the same window the input code reads.

Besides this file, the reader fixture's `state_now` and `reset_state` must switch to the grouped names and drop the old includes. So must the reader panel-button test and the startup route test with its `reset_sections` and `arrived`. The production code that defines and uses these globals moves too. The old headers `input/loop_state.h`, `input/sections.h` and the state part of `reader/scroll.h` probably go away or shrink, and any other includer still needs a look. This file will include the `state/` headers it uses itself instead of relying on the fixture.

The tests should keep pinning down what they already do. The state machine transitions stay as the flags report them, the cursors wrap both ways, and hover and click bands differ. Keys stay inert while the bar is dragged, the wheel does nothing on the options page, and digit keys draw nothing outside options. Those tests must still be able to see, through the grouped objects, the very state the program mutates.